The pair page tests open the example, open the pairs dialog and sweep it twice: once to check that every caption word fits its column at the window's first and narrowest width, and again to check the Tab order from the range above the chart down to the table, its button and the window's commands. Both checks should run against a single opened and swept page, so the suite does the costly setup once and still covers both.

Today EveryCaptionWordFitsItsColumn and TabWalksTheTabFromTheRangeDownToTheButton each call OpenExample and OpenPairs. The tab test then calls ShowPairs and asserts Swept(), and the caption test probably does the same before it measures each word with horizontalAdvance plus the margins against grid_->columnWidth(c). Both look at the same page in the same state, so I want one test that does the setup once, runs the caption check and then goes on to Choose, add_->isEnabled() and the focus walk from Tabs1->tabBar(). I could instead move the setup into a shared helper or the fixture. That would still open the dialog twice, so I merge the two tests, name the result CaptionsAreWholeAndTabWalksTheTabTopToBottom, and put both intents in its comment.

Order matters here. The caption check uses only EXPECT_LE with the word streamed into the message, so a caption that is cut is reported but does not stop the tab walk. The width has to be checked first, while the window still has its first width and before choosing a pair or moving focus changes anything. The ASSERT_TRUE calls in the tab part still stop the test early, which is fine because the caption check comes before them. Removing the old test names may need a look in any filter lists that refer to them.